Every program's run-time error stop should look the same, but today the "errore di esecuzione 217" line is put together in several places. The console exit code builds its own, trussdraw prints its own from free-form failure strings, and the report file has a private errno-to-failure table that differs from the console's, which only knows disk full versus I/O error. I want one naming of failures, one error line, one errno mapping and one exit status shared by all of them. The report file should not need the whole console interface to name a failure.

The console header holds the Failure enum and, in joined_detail, the Room and Put helpers that size and copy the pieces of a joined write. Anything that only needs a Failure, such as the report file, therefore pulls in the full console interface along with <algorithm>, <concepts> and <cstring>. Meanwhile console_exit has WriteErrorLine, which truncates at a 512-byte buffer, and the 217 constant in an anonymous namespace, plus FailureName outside it. trussdraw repeats the same text with Say and string literals, and report_file keeps ReportFailureFromErrno. The result is three copies that can drift apart, and the same errno can already be named differently depending on who hit it.

I'm moving Failure into its own small header, console/failure.h, together with the status, the naming, an errno mapping and the line writer (kRunTimeErrorStatus, FailureFromErrno, WriteRunTimeErrorLine). The joined-piece helpers go into console/joined_pieces.h, so report_file.h can include just those two headers. console.h includes both, so its includers should still see Failure and the helpers. Anyone who relied on the three standard headers coming through console.h still needs a look.

FailureFromErrno is probably the broader report-file table. EWOULDBLOCK can be the generic EAGAIN, so the held lock in LockAlone should name kAccessDenied explicitly rather than go through errno. A test should pin the exact line for each failure, the exit status 217, and the mappings: ENOSPC and EDQUOT give Disk Full, EACCES gives Access denied, anything else gives File I/O error. It should also check that a lock held by another run reports Access denied.